When the disk fills up during a balloon game, the game's handling of its results is not defined. The failure should be reported once on stderr, naming the file. The player should see a notice that results are not being saved, and the game should then carry on normally. Nothing should be written afterwards. The register and the log must stay byte-for-byte as they were, and the log must never hold an entry without its player's record or without its game's start. This needs a game-level test that covers both a new player and a registered one.

The user-file tests already cover the lower layer. A full disk makes WriteUser return ENOSPC and leaves the files as they were. AppendResult also refuses a user whose record never reached the register, since that entry would belong to the next user given the same id. What no test covers yet is the game itself: what PlayGame does after one of these writes fails. I want to test that through the balloon game, using a real small disk rather than faked error codes.

I see two failure points that matter, so the test loops over two cases. In the first, six users already fill the register's 4096-byte page and the player is new ("Nuovo"). The seventh record cannot be added, while the log's page still has room. The failure must be on UserFileBase plus ".ANA". In the second, the player is "U1", already registered. I size the log so that its page has room for the aborted game's entry but not for the game's start. The log with its one entry of user 1 totals 4096 − 5 bytes, built with DatBytes and a payload of LogSize − 8. Here the failure must be on ".DAT".

The rule I want pinned down is that the first failed write is the last. An alternative is to keep trying each later write. That would repeat the stderr report. In the second case it could also succeed in writing the short aborted-game entry after the start failed, which is exactly an entry without its game's start. In the first case it would leave a log entry under an id the register never recorded. So after the first failure the game stops writing but keeps playing. The player gets one notice and can still quit normally.

Each case fills the disk after seeding the files and snapshotting utenti.ana and utenti.dat. The script then answers the notice, waits for DartReady, presses Esc and confirms the quit. The checks are these: AbortGame is true, both files equal their snapshots, and TakeWriteFailures holds exactly one entry, with the expected path and ENOSPC. Between cases I free the disk and remove both files so the second case starts clean. UserFileBase points into the small disk for the duration and goes back to "UTENTI" at the end. An ASSERT failing mid-loop would skip that reset, which is worth keeping in mind if other tests start depending on it. If SmallDisk cannot mount, the test skips with SmallDisk::NotMounted instead of failing. The test also needs the error header and the small-disk support, plus DatBytes from the test support.

The notice probably comes from the game's message file. The demonstration test writes no results, but it probably now needs a zefo.str carrying a [GAME&] section with entries 10 and 11. I'll add that to the demonstration test so it keeps its behaviour. I should check which message the notice actually reads.

Other parts of the game still need a look. The results report now returns an error through an out-parameter, and the word box drawing is being checked in its own tests. My test should only assert the contract above, not screen details.